Each place that judges whether a video is usable applies its own copy of the format rule. These places are the overlay dialog, the main window, the file-information tool and the command line. The command-line converter does not check the base video or the overlays before it writes anything. All of these places should accept and refuse the same inputs, and the converter should refuse unusable files up front with a clear message.

Today the overlay dialog's CheckOverlayFrames repeats the rule inline. It refuses with kErrorFormatNotSupported unless bitCount is 16, 24 or 32 and coloursUsed is zero. ReadFirstOverlayFrame stores biClrUsed in OverlayFirstFrame only for that test. The main window's input info has its own IsSupportedInputFormat. The info tool spells out the same steps again with HasWorkableDepth. These copies can drift apart. I am moving IsSupportedInputFormat into an engine header, InputCheck, next to an InputRefusal that walks the reader through the checks (video stream, codec, first and last frame, format). The dialog then calls the shared predicate once, while it still has the frame header, and keeps only a supportedFormat flag. That is simpler than copying biClrUsed along. bitCount stays in the struct, so I still need to check what else reads it.

The info tool and the convert command both use InputRefusal. The converter leaves files that cannot be opened to the run, which reports them in its own words. Tests should pin that 8-bit or palette frames are refused the same way in the dialog and on the command line, and that a refused overlay makes the converter return 1 before it writes any output.